Dynamic and mixed cursors are becoming scrollable with positioned operations, but asking such a statement for SQL_ROW_NUMBER can report a made-up row number. These cursors have no absolute row numbering, so the driver should report 0 for them. Static and keyset cursors must keep reporting real numbers.

In ReadOption, a forward-only cursor reports rowNumber. A scrollable cursor reports rowsetStart + position - 1, cast through uint32_t, whenever a rowset exists and position is at least 1. The only cases that give 0 are no rowset and a position before the start or after the end. That works for static and keyset cursors, where rowsetStart is an absolute place in the result. A dynamic or mixed cursor only tracks a window that moves with the data, so there is no absolute row to report. If rowsetStart is negative enough that the sum falls below zero, the unsigned cast turns it into a wrapped, meaningless number.

I'll add rowsetStart >= 1 to the existing test, so cursors without numbering fall through to 0 and the other cases stay as they are. I still need to check how the dynamic and mixed paths leave rowsetStart. ReadWindowRowset sets it to the window offset plus one, which is at least 1, so something else probably has to mark these cursors as unnumbered. Tests should show that SQL_ROW_NUMBER on a dynamic cursor gives 0 after any fetch, and that static, keyset and forward-only cursors still give their real numbers.